The test helper that temporarily drops root to the nobody user can leave the process half-dropped: if the group switch succeeds but the user switch fails, the group is never put back, and later tests run with the wrong group. Whatever happens, privileges should be fully restored afterwards.

Today the `Unprivileged` constructor returns early when `geteuid()` is not 0. Otherwise it sets `m_dropped` only if both `setegid(kNobody)` and `seteuid(kNobody)` succeed, and copies that into `m_ok`. The destructor restores only when `m_dropped` is true. So when `setegid` works and `seteuid` fails, `ok()` correctly reports failure, but the destructor skips the restore and the effective group stays nobody for the rest of the test process. The root cause is that restoring depends on whether the drop fully succeeded rather than on whether we started as root.

I'll record `m_root` from `geteuid() == 0` at construction. `m_ok` becomes true when not root, or when both calls succeed. The destructor restores whenever `m_root` is set. Calling `seteuid(0)` before `setegid(0)` still works in every partial case: if the user switch never happened, euid is still 0, so the first call does no harm and the second one resets the group. Both members get set in the constructor, so the default member initializers can go. A test run as root should check that euid and egid are both back to 0 once the guard goes out of scope.